Batch inserts into an open multiple-index file and building a tag from scratch both need the same thing: the keys of a list put into (key, record number) order. Today each does this its own way. That means two sorting routines to keep in step, and two places where a difference in tie-breaking or byte order could make a batch insert disagree with a freshly built tag. Batch insert and the build should share one ordering. A list that is already in order, such as records appended in key order, should be taken as it is rather than sorted again.

Right now `insertMany` calls `sortBatch`, which fills `batch` with `MdxSortItem` values. It first finds how many leading bytes every key in the list shares, then packs the next eight bytes into a `quint64` so they order as the bytes do. Ties fall back to a `memcmp` of the remaining key bytes and then to the record number. It runs `std::is_sorted` and only calls `std::sort` if that fails. The build side in mdxbuild.cpp has its own `sortedEntries`, which numbers the entries and orders them with `refine`. So there are two answers to "order these entries by key, then recno." Whether they agree depends on both being right in the same way.

I'll make the build's `sortedEntries` the only one. I'll move it out of the anonymous namespace into `mdx` and declare it in the header next to the tag state, with a note that it lives in mdxbuild.cpp. Then `insertMany` just sets `d->batch = sortedEntries(list)`. I'm keeping the build's routine rather than the insert one because the build already depends on it. The chunk trick in `sortBatch` only speeds up comparisons when keys share a long prefix, and I'd rather not keep a second comparator alive for that.

The one thing `sortBatch` had that the build lacked is the shortcut for input that is already ordered. I'll add it to `sortedEntries`. It walks adjacent pairs with `compareEntry` and stops at the first pair that compares above zero. If it reaches the end, it returns the identity order without building any `SortItem`s. Allowing `<= 0` keeps equal neighbours, meaning equal key and equal recno, on the fast path, just as the old `is_sorted` with a strict-less comparator did. I still need to check that `compareEntry` really means key bytes as unsigned, then recno, so the shortcut and `refine` agree on one order. It probably does, since the build relies on it.

Edge cases: an empty list used to return early. With the new code, `order` has size zero, the loop never runs, and the identity path returns an empty vector, so that still works. A single entry takes the identity path too. Record number 0 is still left to `appendAtEnd`'s `more()` check and the single insert that refuses it; the sort shouldn't filter it.

Since `batch` becomes a `std::vector<quint32>`, `appendAtEnd`'s `keyOf` and `recnoOf` index `batch[i]` directly. The loop in `insertMany` reads the entry number from the vector instead of `.entry`. `MdxSortItem` and the `sortBatch` declaration go away. One small cost: `batch` no longer keeps its capacity between calls, because it's replaced by assignment. I think that's negligible next to the sort itself.

Tests should pin down several things. An unsorted batch through `insertMany` must give the same tag contents, in the same order, as building the tag from that list. The same goes for inserting the entries one at a time. There should be an already-sorted batch, a batch sorted except for its last pair (so the fast-path check fails late), equal keys with differing recnos in reverse order, keys that differ only in their last byte, and bytes above 0x7F to catch signed comparison. An empty list should also be covered.